The cups-pdf queue header also holds a class that rasterizes a PDF's first page and answers ink questions. That duplicates the test rendering helper, which can only render at 1440 dpi. The queue code should deal only with the queue, while coarse whole-page ink checks reuse the shared renderer at a lower resolution. Form box geometry should be shared between tests instead of hard-coded in each one.

Today `PaginaEntera` runs pdftoppm in gray at 144 dpi on page 1 as a single file and reads the resulting pgm. It treats any pixel below 250 as ink. `tintaEn` scans every pixel against a twips rectangle, and `tintaFuera` collects the ten-twip squares that touch none of the allowed rectangles. `renderPdfPage` already makes the same pdftoppm call, but with "-r 1440" fixed, so a coarse render had to be rebuilt next to the queue code. That code then needs `QImage`, `QImageReader` and `QTemporaryDir` only for this.

I am giving `renderPdfPage` a `dpi` argument and dropping `PaginaEntera`, its constants and those includes. Existing callers need a look, so they pass 1440 and keep their behaviour. Whatever used `PaginaEntera` must move to the shared renderer. It must convert pixels with 1440/dpi twips per pixel and still cope with a null image when pdftoppm fails. The quiniela test's hand-written `columnasBoleto`, `plenoBoleto` and `Marca` logic moves into a shared `FormularioQuiniela`. `FormularioLoto` gains `cajas()`, listing every box cut by its grid and frame, so "ink outside the form's boxes" can be checked per game. The quiniela test should still find each mark inside its expected box and no ink in the columns left out.